In the card editor, a list item's text begins after its bullet or number, yet Home puts the caret before the marker. Typing there or selecting with Shift+Home behaves oddly. Shift+Tab also takes the focus out of the editor into the window, even though Tab types a tab there. Home should stop after the marker, as it does in any word processor. Shift+Tab should keep the caret in the card.

At present keyPressEvent sends Home straight to QTextEdit. On a list paragraph that puts the caret at the block's position, which is in front of the marker. Anything typed there lands before the bullet, and Shift+Home selects the marker too. My plan is to let QTextEdit handle Home as usual and then look at the result. If the caret sits at the block start and ListMarker(block) reports a marker, I move it one position forward. With Shift held I keep the anchor so the selection survives. I only take Home with no modifiers other than Shift or Keypad. Ctrl+Home and other combinations still reach the existing path. Checking the position after the default move covers wrapped lines, since Home there stops at the visual line start and I leave that alone. This also runs in read-only mode, which is fine for caret movement.

For Shift+Tab, the Tab branch already inserts a TRVTabItemInfo when wantTabs applies. A backtab that the list-level handling does not consume falls through and moves the focus away. When wantTabs holds I accept Key_Backtab, or Tab with Shift, and swallow it. The task-panel test then needs to use F6 to get back to the filter box. A test should build a toolbar list several levels deep, press Shift+Tab in the middle of an item, check that focus stays and typing still lands, and check where Home and Shift+Home put the text.